Saving a setting can silently drop a value that another running copy has just saved. This happens when that other copy wrote a value of the same length and the file's time did not visibly change, because some file systems keep only whole seconds. It must not happen: every save should keep what the file holds at that moment. Two related faults need fixing too. A settings file exactly as large as the process's file-size limit should be written, not refused. After a refused save, a later successful write should stop the program from reporting lost settings with every notice.

Today a save merges this copy's values into what it believes the file holds and then puts the result in place as a whole file. That belief comes from Qt's QSettings reader. The reader keeps one parse per file name and process, and it parses again only when the file's size or modification time differs from what it last saw. If another copy replaces the file with text of the same length, for example "UserName=Bea" in place of "UserName=Ann", and the new file carries the old file's time, the reader keeps its stale parse. Our save then writes "Ann" back over "Bea". The same thing happens with no tampering at all whenever two saves of the same length land within the file system's time resolution.

The fix is to stop trusting the cached parse during a save. I read the file's bytes myself, bounded by MaxUserFileSize, and hand that text to Qt's parser under a temporary name of its own beside the file. The parse then always reflects the bytes on disk. I considered forcing QSettings to re-sync, but its cache is keyed on size and time, so a sync does nothing here. I also considered writing my own INI parser, but that would risk decoding keys differently from the normal read path. If the file exists but cannot be read whole, the save has to fail rather than overwrite it, since writing blind would lose what it holds. A file that is missing or empty simply yields no values. If the text is larger than the current file-size limit, the temporary copy would come up short or raise SIGXFSZ, so that case also returns nothing and refuses the save.

That last check depends on how the limit is compared, which brings in the second fault. The limit bounds a file's size, so a file exactly at the limit must be accepted and only one byte more refused. I need to check every comparison against FileSizeLimit in the whole-file writing code, both the function that replaces an existing file and the one that creates a new file. The test exercises both functions directly in a child process with SIGXFSZ ignored and the limit set to 4096. It tries 4095, 4096 and 4097 bytes, expects the first two to be written, the replaced file byte for byte, and the last refused, and packs each failure into its own bit of the exit code.

The third fault involves the write-failure state. After a refused rename, a later SetValue that succeeds writes out the earlier value as well, so nothing is lost any more. WritesFailed and WritesLost should both read false at that point. Probably these flags currently stick once set, which makes the window keep saying settings were unsaved. They should be cleared when a save carries everything through.

For the concurrent-save test I need the same-size, same-time case to be deterministic. This copy sets "Ann" and queries a missing value so it has definitely parsed the file. The test then writes the altered text to a sibling file, copies the old atime and mtime onto it with utimensat, and renames it over the original. A further save must keep "UserName=Bea", add "UserComment=Mine", and leave registry.ini as the only file in the folder.

That last check matters because the reading copy is a temporary file next to the settings file, and it must be removed on every path, including failures. This needs fcntl.h and sys/stat.h for stat and utimensat, and the header declaring the whole-file functions.